A model file is only held to a memory budget when it loads. A file of a few bytes can still declare shapes that ask for an enormous amount of work per frame, such as attention over many rows or a convolution whose weights are reused across every row. Such a model loads and then cannot keep up. We want models refused at load time when their per-frame work is more than their file size can justify, with a clear reason. Every real model must still load. The command-line tools should also see a model file exactly as the engine reads it, and load errors should name the layer type in words rather than by its number.

Today `readModel` parses everything inline. It reads the magic and version, then the header fields, using `readPackingParameters` for both the input and output packing. For each layer it reads only the name and a numeric type code, and `createLayer(typeCode, layers, stream, version)` reads the rest straight from the stream. `placeLayer` then works out the output shape and charges a `StateBudget` for output elements and layer state. That budget is `baseStateBudget` plus `stateBudgetPerFileByte` per byte. Memory is bounded this way, but nothing bounds compute.

The gap is in cost per frame. A conv, transposed conv or attention weight is applied once per row. Attention also compares every pair of rows. So a small file with a large input tensor can need far more multiply-adds per frame than any hop allows. There is a second problem: the command-line side keeps its own `modelreader` parser. It can drift from the engine's and report things the engine would refuse.

I will have the engine read through the shared `modelfile` reader. `readHeader` gives a `ModelHeaderRecord` and `readLayer` gives a `LayerRecord` with its type and tensors. `createLayer` then builds from the record, and `placeLayer` receives the record too. With tensors and shapes both at hand, I can estimate work per layer without adding a cost method to every layer class, which a virtual on `BaseLayer` would require. I will reuse `StateBudget` as the counter. A plain fixed cap would be simpler, but scaling with file size matches the state budget. The budget is `baseWorkBudget` (1<<22) plus `workBudgetPerFileByte` (256) per byte, capped at `maxWorkPerFrame` (1<<30). By the comment's figures, the reference denoiser at about 2.3 million per frame fits easily, and a tiny file gets roughly 4 million.

In `estimateWork`, each frame in and out counts its elements. Each tensor element is then multiplied by a per-layer factor:
- rows for conv, transposedConv and selfAttention,
- output channels for frequencyRescale,
- output elements for separableChannelConv and preNorm,
- 1 for anything else.

Attention adds rows² times channels on top. The total is multiplied by frames per call, the ceiling of rateNumerator over rateDenominator, with the denominator clamped to at least 1 and the result clamped to at least 1. The spectrum history and the input tensor are charged against the work budget as well as the state budget. Refusals reuse `reject`, and the message says the model asks for more work per frame than its file size can justify.

Several edge cases need care. Products are taken in int64, but the attention term multiplies rows twice by channels, so I need to check that the tensor element limit keeps it in range. Header semantics must carry over. Decimation is taken only for `PackingCode::decimated`. The old output names for early versions, the negative layer count, and the check that the layer records fit in the remaining bytes now belong to the shared reader, and each still needs a look there. The engine's own sanity checks on input channels, bins and history frames stay as they are. Layer descriptions now use `getLayerTypeName` instead of the numeric code.

Elsewhere, the CLI's `warnAboutSpectraModels` switches to the new `readModelDescription` and compares against `ProcessingMode::masks`. The create-failure test now expects "layer 1 'scale' (Conv): the file ends inside tensor 'weights'". New tests should cover three things:
- a small file declaring attention or convolution over many rows is refused with the work message,
- the reference models still load,
- a model just under the budget loads while one just over it does not.